The picture decoders always start worker threads: HEIF tiles, JPEG XL groups and WebP decoding each use up to four of the machine's cores. In the helper that is useful. In the in-process fuzzer it is not: most inputs are tiny or broken, so the fuzzer spends much of its time starting and stopping threads instead of exercising decoders. I want a single process-wide thread count for decoding, shared by all the decoders, that the fuzzer can set to one. At one, every decoder should run entirely on the calling thread. The helper's default behaviour should stay as it is.

Right now this file has its own decodingThreads(), which clamps QThread::idealThreadCount() to between 1 and 4. It feeds that to heif_context_set_max_decoding_threads and to JxlThreadParallelRunnerCreate, and always attaches the runner to the JxlDecoder. The WebP decoder elsewhere hard-codes config.options.use_threads = 1. Nothing can override any of this, so the fuzzer pays for threads on every input even though threads change no outcome there.

I am moving the count into the helper namespace, next to decodePicture, as decodingThreads() plus a setter. The setter stores into a std::atomic<int> and clamps its argument to between 1 and 4. The stored value starts at 0, meaning nothing was chosen, and in that case the getter falls back to the same clamped core count as before. The atomic covers decoders that may read the value from more than one thread. This file then imports the shared function with a using-declaration instead of defining its own. Setting the count once at fuzzer initialisation seems simpler than threading a parameter through every decode call.

The single-thread case needs care in each decoder, because a count of 1 does not obviously mean "no threads". For libheif I pass 0 when decodingThreads() is not above 1. I expect 0 to keep decoding on the calling thread, while 1 might still start a worker; that needs a look at the libheif documentation. For libjxl, when not parallel, I create no runner and skip JxlDecoderSetParallelRunner, so the decoder works on the calling thread. A unique_ptr holding nullptr never calls JxlThreadParallelRunnerDestroy. The failure check then treats a missing runner as an error only when one was wanted. For WebP, use_threads becomes whether the count is above 1. The header comment should say that 1 keeps every decoder on the calling thread, and why the fuzzer wants that.

A test should confirm that the setter clamps: 0 becomes 1 and anything above 4 becomes 4. It should also confirm that the default stays between 1 and 4. Most importantly, the same HEIF, JPEG XL and WebP inputs should decode to identical pixels whether the count is 1 or larger, so that fuzzing at one thread still covers what the helper actually does.